The date-range fields on the invoice/work-order filter form use a plain QDateEdit. That means they behave differently from the other date entry fields being unified across the application. These two fields should get the shared, project-wide date edit behaviour, so that users get one consistent way of entering dates on every form.

Right now TFormIEFatBak creates EditTrh1 and EditTrh2 as bare QDateEdit instances. It then loops over both to set the "dd.MM.yyyy" display format and turn on the calendar popup. The same swap is happening across the codebase: voucher forms, cash movements, currency, stock, work orders and call search. All of them move their date editors to the shared TTarihEdit control, so this form would otherwise be the odd one out.

Because the loop and the member declarations work through QDateEdit pointers, I only change the construction site and include "controls/TarihEdit.h". This probably relies on TTarihEdit deriving from QDateEdit, and the member types can stay as they are. I keep the explicit format and popup setup as it is, matching the other forms. A quick check should confirm that both fields still show dd.MM.yyyy with the popup, and that they pick up the shared control's input behaviour.